The apply-demo tests and the config-management tests each keep their own copy of the code that drives the "新規作成(&N)..." dialog. The two copies have already drifted apart: only one of them can pick a source config. There should be one shared way to create a config from a test, so the two suites behave the same and stay in step.

In ApplyDemoTest, NewConfig queues a QTimer::singleShot. When it fires, it finds the active modal TFormNewConfig, fills in EditName and clicks ButtonOk. Then the test triggers ActionNewConfig. It never touches ListBoxConfigs, so it always takes whatever source row the dialog starts on. ConfigManagementTest has nearly the same helper, but it also calls setCurrentRow(source). I want one free helper in the shared game_folder test header that takes the form, the name and a source that defaults to 0. Both fixtures then reduce NewConfig to a one-line forward with a source that defaults to 0, so none of the existing callers change. I prefer a plain inline function over a common base fixture because the two suites set up their forms differently.

Because the header now carries the Qt widget includes, the newconfig.h include and gtest, the test file can drop those includes. The ASSERT_NE inside the lambda still only returns from the lambda.

One change in behaviour needs checking. The apply-demo callers now explicitly select row 0. That should match the dialog's default, but I should confirm it by running the apply-demo suite.